Two comments in the layout tests say the expected widths and offsets are "the Part's" numbers. Nobody reading the tests knows what "the Part" means. The comments should say plainly what is being checked, so the tests explain themselves without that outside reference.

In TestLayout, the comment above contactPanelFollowsItsSize says it checks "The Part's widths and offsets". The comment above pagesFollowTheWindow says the notes panel, style list, label settings and backup panels follow the window "with the Part's numbers". "The Part" is an unexplained reference, and it is unclear what it names. The tests themselves only fetch a window size and an expected value, such as 531 for a 1600×900 window, and check the layout against it. The comments should describe that directly.

I'll reword both comments. The first will name what is measured: the widths and offsets of the contacts panel's controls. The second will say that the pages follow the window's size by their layout rules. Both keep the note that halves round to even, because that rule really decides the expected values. This is a comment-only change. Test behaviour, data rows and expected numbers stay as they are, so no new test is needed.